When the trend window has the focus, its keys still pass through the main window's key filter. F2 in the trend's list turns the main page, and that ends the trend, and other keys can touch the link flag. The trend window should share only the action shortcuts (F5 to F8). Its own keys should not turn the page or change the link state.

Right now TMainForm::eventFilter takes every ShortcutOverride and KeyPress whose target lies inside the main window, as IsInWindow(watched, this) decides, provided behaviour_ is set. It hands the key to behaviour_->FormShortCut through VirtualKeyOf. The trend window is a child of the main form, so a key pressed in its Rows list counts as being in the main window. F2 there turns the page, and in the test's terms that would end the trend. The wanted behaviour is narrower: in the trend window only the actions' shortcuts, F5 to F8, should act. As I understand it, those work through the actions themselves and not through this filter.

The fix I want is to add one more early return when the target is inside TrendWindow, reusing IsInWindow. That is simpler than filtering key codes one by one for trend-window targets. It also keeps page turning and the link flag purely main-window concerns. I still need to check that TrendWindow can be null before F7 opens it, and that IsInWindow copes with a null window. The header comment should say why the trend window is excluded. The test should press F2 on trend->Rows and check that CurrentPage stays 0 and that TrendOfPage().Chosen() is still {0, 3}, while F5 in the trend still toggles polling.